The beam window has show/hide switches for the F, M and Q diagrams, force numbers, the grid and the moment approximation. There is no way to see how the chosen section actually deflects. An engineer who picks or checks a profile can read the stresses, but cannot see the elastic line, where the largest deflection falls, or how it compares with the allowable one. We want a new view toggle, "Эпюра прогибов". It should be in the Show menu and on the toolbar, off by default, and work like the other toggles. When it is on, a deflection band for the current section appears below the M diagram, and the picture resizes to fit it.

The view toggles live in three places that must agree. One is the table of menu actions in createActions, built from caption, image index and default state. Another is the toolbar buttons made by checkButton in createToolBar. The third is viewToggles, a fixed-size array of action/button pairs. NViewClick and btViewClick use that array to mirror one side onto the other and then call repaintPicture. So the new toggle needs an NDeflectionShow action using image 16, unchecked. It also needs a tbDeflectionShow button with a hint that explains the band: normative loads, the largest deflection and the allowable one. The array grows from 6 to 7 pairs, and the declaration in the header has to change to match. In the Show menu I put it after a separator, because it draws something of a different kind than the number, grid and approximation switches.

A plain repaint is not enough here. The band adds height to the picture, unlike the other toggles, which only change what is drawn inside the existing area. So both click handlers call sizePictureForBand, but only when the toggled item is NDeflectionShow, before they repaint. That helper checks whether the picture currently fits the viewport. If it does, the picture is fitted again with the band included. If it is taller, it keeps its scales and just grows or shrinks by the band. This avoids throwing away the user's zoom. pictureHeight, ZoomAll and the scale sliders all have to pass the toggle state to paintBoxHeight, fitDiagramHeight and fitPaintBox. Otherwise the band gets clipped, or reserved when it is off.

The drawing side also needs data. drawingView passes the toggle state, plus the current section's Jx and its own weight, to the renderer. showReport repaints so the band follows a newly picked section. The section panel gains "Точный прогиб" and "Собственный вес" checks, fed through sectionOptions into CalcElement and CheckProfile. Edge cases to check: the toggle turned on before any section has been computed, and toggling while the picture is zoomed larger than the view.

Tests should pin down that the menu item and the button stay in sync in both directions. They should check that turning the band on and off restores the original height when the picture is not fitted. And they should check that ZoomAll with the band on still fits everything inside the viewport.